The results help page lists the cases where a slip circle factor can't be trusted, but it never covers ground drawn too narrow. In that case the run now warns that the critical circle reaches an end of the ground, or that the ground ends at the top of a slope. Users who see those warnings need the help to explain what they mean and what to do.

The help page has a results_page array of markdown lines. One part of it lists cases where the circle's factor misleads: facings, sheet pile walls, and so on. The slip-circle analysis now gives two kinds of end warning. One says the critical circle reaches the left or right end of the ground drawn. The other says the ground drawn ends at the top of a slope or face, so no circle can pass behind that end. Both advise drawing more ground beyond that end. The help doesn't mention either yet.

I'll add one bullet in the same style as its neighbours. It covers both cases, and it quotes the start of each warning so a reader can match what the run printed. The tails become an ellipsis. That avoids writing "left or right" twice and keeps the quotes correct if the warning wording changes after the quoted opening. The quoted openings must match the strings in warn_of_the_ends exactly. Any test that checks help text against warning text probably needs a look.